Opening a game is slow and leaves memory use high. Nothing reports where the open spends its time. I want an opt-in log, switched on by the ZIVRA_LOG_OPEN environment variable, that prints named points from startup to the first drawn game frame. With it we can measure the opening work and confirm that slimming it pays off.

This file already has GetNow, which returns wall-clock seconds counted from 2001, and GetTimePassed. Neither suits marking points across a launch. The wall clock can jump, and the callers elsewhere would each have to carry a start time. I'll add a global TimelineP with a bOn switch and a TimelineMark(name) function. When the switch is off the function returns at once, so release runs pay only one branch per mark. When it is on, it reads CLOCK_MONOTONIC through clock_gettime, which needs <ctime>, and prints "mark <name> at <seconds>" to stderr. The raw monotonic values are fine, because only the differences between marks matter.

Elsewhere, main sets bOn from the environment before the first "main" mark. Marks are placed at app, window-shown, field-init, open-start, read, decoded, piece-images, field-start, atlas, thumb-texture, mask-packed and trimmed. The first game frame calls glFinish before its mark, so the GPU work is counted.

A test should check two things. With the variable unset, nothing is printed. With it set, the marks come out in order and their times never decrease.